File error messages in the window always come out in English, even when a translation table is loaded. Non-ASCII file names can also come out garbled there. The window should show the reason for a failed read or write translated, and the path intact in the window's code page. The command line should keep its English text.

Today FileError holds the path and a reason as a plain std::string. DescribeFileError builds "PATH: line 12: reason" in English. A plain string cannot be translated well once values are formatted into it. The reason text either misses the table, or a number or a quoted name baked into it breaks the key. So the reason becomes a Wording: a format plus values, where literal values are marked so that they are quoted as they are and never translated. The path stays UTF-8, as the file system names it. Conversion to the code page then happens exactly once, at display time, and never twice. DescribeFileError stays English for the command line.

The header now includes platform/wording.h. Callers that build a FileError from a string literal should probably still compile through Wording's implicit conversion. Code that composes a reason with snprintf needs a look, because it should build a Wording instead. CSV refusals and DescribeRefusals move the same way. A test should pin down several things. A CP936 path is converted once. The "line %d: " prefix is translated. A reason the table knows, whether the program's own or one the system gave, is translated. Literal values are left alone, and an unknown system reason such as "Unknown error 512" passes through unchanged.